When the machine is busy, a status display can take longer than about a second to answer vrk's log-on at the start of a run. vrk then runs as if no display existed, and the display misses the run's line reports and run end even though it is on the network. A peer that is present but slow at the start should still be found and should get the whole run.

At the start of a run, startRun finds the model, the status display and the operator station with pmxMsgPort::log_on. To report the parse result, reportParseResult does the same for the display. log_on gives up when no peer answers within about a second. A peer that exists but is slow is then treated like a missing one, and for the status display that means statusProcess stays 0 for the whole run. is_user already handles this distinction: a peer that nobody serves gets an answer at once (no responders), and one that is only slow gets a second, longer chance. So I add log_on_patient(type), which simply returns is_user(type), and use it at these start-of-run call sites. I considered raising log_on's own timeout, but that would change its documented one-second contract for every caller.

The parameters that log_on ignores (instance, name, flag) drop away at these sites. I update the comments on is_user and in the header to say that it covers start-of-run peers. The test needs a raw peer whose log-on answer is delayed, so TestPeer gets answerLogOnAfter(ms). onLogon sleeps for that long outside the mutex before it answers. The test delays the display by 1500 ms and runs a one-line script. It checks that vrk exits 0 without timing out, and that the display receives opcode 508 (a line report) and 513 (run end).